The printed monthly report has three layout faults. Row 1 shows only the month name, so a page that has left the program does not say which year it covers. A long person name runs straight into the right-aligned title "Tidrapport T3 för timavlönad personal" and prints over it. Some column captions in row 4 are wider than their columns and spill into the next column. The month should be followed by its year. A name that would reach the title should stop short of it and end in "…". Over-wide captions should stay inside their own columns.

Today the row 1 code writes the bare month name at T 2. It right-aligns the title so that it ends 10 units left of the frame, writes the personal number at T 6, and writes the name at T 11 with no limit. Row 4 writes every caption with TableText, whatever its width. At 20 units a character the title is 37 characters wide. That leaves 1065 units between the name's text position and a point 8 units before the title, room for about 53 characters. The name field holds up to 79 characters, so a real name can easily overlap the title. The damaged-record test already shows a full run of 79 'N's printed at T 11.

For the year, the simplest fix is to append a space and month_.year to the month name. The existing expectations of "September" at TableTextX(2), TextY(1) in the head-row test and the drawing-order test both become "September 2018". The PDF test on the real renderer should find the same string in the extracted text.

For the name, I want to cut it and not squeeze it. A name has no length bound worth designing for, and squeezing 79 characters into 53 characters' room would be hard to read. The cut happens at a character boundary and ends in "…". The name field may hold Swedish letters, which are multi-byte in UTF-8. Dropping bytes one at a time would split a character, so each step removes the last character together with its continuation bytes. Then the mark is appended and the result is measured with canvas_.TextWidth. If not even the mark fits, the result is empty. The room is x minus the text offset, where x is the title's left edge, less TableX(11) plus the offset. It can in principle be negative, so it goes through Clamped.

Captions are fixed words that lose their meaning when cut, so for them narrowing the rendering is the better choice. A caption wider than its room is drawn through a condensed text call, which the canvas has to offer. I still need to check that the canvas interface has a virtual TextOutCondensed that the recorder and the Qt printer canvas can implement. The room is the column width less the text offset, with as much again kept clear of the next boundary. For an ordinary 122-unit column that is StepX − 16, or 106 units. So captions of six or more characters get squeezed: "Timtid" at T 3 and T 11, "vardnatt" at T 7 and T 15. The note caption at InfoColumn spans T 18 to T 22 and has room enough. The last column reaches the frame.

The tests should pin down the exact cut points. A 14-character name and a 53-character name print unchanged. A 54-character name becomes 52 characters plus "…". Fifty 'a's followed by "ÅÄÖåäö" becomes the fifty 'a's, "ÅÄ", and the mark, which checks the multi-byte boundary. Seventy-nine 'x's become 52 plus the mark. Each printed result must also measure within the room. The damaged-record expectation changes from 79 'N's to 52 plus "…". A canvas subclass that records condensed calls should see exactly the four captions above, each with room StepX − 16, and no others. This test file uses std::tuple, so it should include <tuple> directly.

On paper, the PDF test should confirm the same outcomes. Every word left of the title in row 1 ends before the title begins. The text contains "…" for a long name. The 17 row-4 caption words before the wide columns end before the next column's boundary.